Sending EM_SETMARGINS to an edit control does nothing today, so callers cannot inset the text from the left or right edge the way Win32 code expects. Setting one or both horizontal margins should move the text inward. Other sides and any margin not named must stay unchanged.

The header already declares EM_SETMARGINS, but nothing defines the EC_ flags that say which margin the message sets. Callers cannot build the wParam by name. The edit window procedure ignores the message entirely. The only way to get insets today is EM_SETRECT. It stores the formatting rectangle's distances from the client edges in EditState::margins and pushes them to the line edit through setTextMargins, each one clamped at zero. I add EC_LEFTMARGIN and EC_RIGHTMARGIN next to the message constant, with a short note on how wParam and lParam are read.

EM_SETMARGINS should update the same margins record rather than keep a second one. That way EM_GETRECT still reflects it, and a later EM_SETRECT overrides it. I pull the setTextMargins call into one helper that both messages use. The left value comes from the LOWORD and the right from the HIWORD, each read as a signed short. A side changes only if its flag is set, and top and bottom stay as they are. The test should set a rectangle, set both margins, and check that EM_GETRECT and textMargins match. It should then set only the right margin and confirm the left stays unchanged.